Videos whose codec the web view cannot play, such as MS-MPEG4 in an AVI, MJPEG, MPEG-2, WMV or ProRes, get no preview at all today. They should still preview: play a cached copy in the view while the actual conversion keeps working from the original file.

Today remux_for_preview only stream-copies video. H.264, HEVC and MPEG-4 go into MP4, VP8 and VP9 go into WebM, and every other codec returns an empty optional, so the user sees nothing. I considered widening the copy list, but copying cannot help: the view cannot decode those streams no matter what container holds them. The fallback has to re-encode. It should produce H.264 video with AAC audio in MP4, cached under the input the same way as the copies. A transcode flag then switches the video args from -c:v copy to a real encode. That encode uses libx264 veryfast with crf 23 when that encoder is available, and plain mpeg4 otherwise. The copy_video_fixup step for MP4 has to be skipped in this case, because it belongs to copied streams.

There are some edge cases. Odd sizes break 4:2:0, so I scale to at most 1280 wide and keep both sides even. I also force yuv420p. The header comment should describe all three paths, and it should say the result is empty when the file has no video. The tests should check that an MS-MPEG4 AVI and a ProRes MOV both produce an .mp4 whose first stream is h264. The AVI's cached preview should carry h264 and aac streams, and its 65x47 source should come out as 64x46. ProRes also has to come off the list of inputs that return null.